Today the unattended build can only import web orders and export the item catalogue. The gift-registry work has to be done by hand, meaning importing and exporting registry customers and the registries themselves. We need those four registry runs available from the command line, unattended like /IMPORT and /EXPORT. They must run in a sensible order so customers exist before the registries that reference them, and the catalogue export stays last.

The start-up sequence is driven by a struct of callable steps. It runs configuration, the database, the custom and item queries, the header, the registry query and the orders table, then import_sales and finally export_items. There is no slot for the registry click handlers, so the program can't reach them. I'll add four step members between import_sales and export_items: import customers, import registries, export customers, export registries. Keeping them as separate hooks, rather than folding them into import_sales, lets each be switched on by its own command-line switch. It also keeps the sequence visible in one place. Their member order documents the intended run order. Customers are imported before registries, because registries arrive as sales orders for those customers. Exports follow the imports, and the catalogue export stays last.

Beyond this struct, the command-line parser needs four switches that set AutoRun. The usage text needs updating, as does the stderr message shown when no run switch is given. The program wiring fills the new steps, and the registry memory tables should live for the whole program. Exporting registries uses qryRegistries, so it probably needs /REGISTRY. A test should give all the switches in scrambled order and check that the steps still run in the fixed sequence, ending with export.